Clearing an agent's vectors and deleting an agent's stored code contexts can act through a link. If someone plants a link at the agent's folder inside the data folder, pointing somewhere else, these two operations follow it. They can then remove or rewrite files that live outside the data folder. Writes that create data already refuse such a link.

Both operations should answer at once and leave everything outside the data folder untouched, the same way writes do. The hostile data-file tests should cover these two cases, with real files sitting behind the link.

Today `Codeembeds::clear_vectors` takes a `PathLock` on the agent folder and calls `remove_data_file` on the vectors path without first checking the way there. The early return above that path probably covers the case where there is nothing to clear. `CodingContextStore::contexts_for_change` calls `store::make_data_dirs` only when `create` is set. When a delete passes `create` false, `is_dir(dir)` follows a planted link and reports true. The code then locks that folder, clears temps in it, and lets the delete go ahead through the link. So the checking that `make_data_dirs` does on the way down only guards writes, not removals.

The fix I want is to run the same walk before touching anything. In `clear_vectors` I call `store::make_data_dirs(a.dir, root_path_)` before the lock. In `contexts_for_change` I move the call inside the `create || is_dir(dir)` branch, so it runs for deletes of an existing folder as well. I could add a separate "is this a link" check at each call site, but that would duplicate what `make_data_dirs` already enforces and could drift from it. Reusing it keeps one rule for every entry into the agent folder. Because the contexts branch is only entered when the folder exists or is being created, this should not create folders on a plain delete of something absent. I still need to confirm that nothing else on these paths reaches the folder before the walk.

The existing test made the outside folder empty and checked that it stayed empty. That cannot catch a removal. I add two data-file cases on "agents/agent", one for `clear_vectors` and one for `delete_code_mem`. For folder links, the outside folder now holds the files the store would touch: a `vectors.json`, and `file_contexts/<sha256 of kSource>.json`. The contexts folder is probably `file_contexts` under the agent folder, which I should confirm against `contexts_dir`.

The test should pin down four things. The file behind the link keeps its content. `vectors.json` keeps its content. The outside folder lists exactly `file_contexts` and `vectors.json`, sorted so the order of the listing does not matter. The folder's stamp is unchanged. Then both a removal and any new file through the link would show up.